Code built on the bitmap context can only draw through the fixed path fill and stroke calls. Some drawing is easier to do with Qt's QPainter directly. That painting should still respect the context's current transform, its bottom-up coordinate space and its pixel format, including formats that are converted at the edges. It should also be covered by a test.

Today BitmapContext paints only through paintRegion. strokePath and fillBottomUp build a Qt pen, brush or path, then hand paintRegion a device transform and a callback. paintRegion either paints straight into direct_, or paints into a region image offset by the region origin, which it presumably converts back into the stored pixels. I want a public drawWithPainter that takes a callback on QPainter and runs it through that same route, with the current transform as the painter's transform. That way user-space drawing and format conversion behave exactly as they do for fills and strokes. The alternative is handing out a raw painter on direct_, which would skip conversion for non-native formats. The bounds are probably the whole bitmap, since the callback's extent is unknown. That means it is worth checking how paintRegion handles a full-size region.

Since Path and BitmapContext already each define their own toQ cap and join helpers, I'm moving the colour, transform, cap and join conversions into a shared QtConversions header under a qt namespace. Path's stroker and BitmapContext both use that header. The test should use a converted format (formats()[4]) on a 3×2 bitmap translated by 1. It fills a unit rect and checks that pixel (1,1), the bottom row, is red, while its horizontal and vertical neighbours stay clear. That pins down the translation, the flip and the byte layout.